The test of another program's exclusive mode runs rows without privileges as a second user whenever switching users seems possible. If starting the colleague as that user still fails, the test breaks instead of skipping those rows. It should skip them, report the reason, and still run the privileged rows.

Today `colleagues` is a const taken from `ztesting::CanSwitchUsers()`. When it is true, the test widens permissions on the colleague's folder and the line's path, sets the registry argument, and installs a launcher from `AsUserLauncher(OtherUser, OtherUser)`. Nothing checks that the colleague can really be started as that user. `CanSwitchUsers` is only a broad check, so on a host where it passes but the real switch fails, the unprivileged rows probably fail in a way that looks like a fault in link handling.

I'll have the colleague try to start as the other user right away and return an empty string on success or a reason on failure. I'm preferring this to a stronger `CanSwitchUsers`, because only a real start proves it works. On failure I print a gtest-style "[ SKIPPED  ]" line with the reason and clear `colleagues`, so it can no longer be const. The existing `!privileged && !colleagues` guard in the loop then skips those rows. `HostProgram` needs this start-as-user method, and the launcher helper may go if nothing else uses it. A test should pin down that the privileged rows still run when the switch fails.